Some of the unit test sources do not follow the project's formatting rules. Continuation lines are hand-aligned, long `QTest::newRow` data rows and `QCOMPARE` calls are wrapped in ad hoc ways, and short bodies sit on one line. The formatter disagrees with these files, so later edits pick up unrelated whitespace noise. I want these test files brought into line with the formatter, with no change to what any test checks.

In this file, the `zaznam` helper continues its long concatenation with the `+` aligned under the first operand. The "lone line feeds kept" row in `smazatJeden_data` lines its second `<<` up under the first. The `QCOMPARE` in `smazatZChybejicihoSouboru` is wrapped over two lines. The sibling test files have the same habits: `<<` chains aligned to the end of `QTest::newRow(...)`, one-line function bodies like `jeRoot` and `ide`, and long declarations left unbroken. These all look hand-formatted and drift from what the formatter produces.

I'd rather run the formatter over the test sources as a whole than fix spots by hand. Hand edits would just create a new, slightly different style, and the next formatter run would undo them. So I accept whatever layout it picks, even where it looks odd. Here it joins the missing-file `QCOMPARE` back onto one line. Elsewhere it pads `popisky()` with extra spaces so the list entries line up in columns, and it aligns the trailing comments on `addColumn`. Other test files beyond these probably need the same pass, so I'll format the whole set together.

The risk is a change to meaning hidden in whitespace, so I'll check a few things. The data rows must keep the same values in the same order and arity. String literals, including the UTF-8 Czech text and the `\r\n` sequences, must not change. The `chopped`, `replace` and `_data` column types must stay the same. No test is added. The proof is that the suites build and pass as before, and that the formatter then reports no further changes to these files.